When a USB serial device is unplugged, the port sometimes isn't treated as lost. The tty hangs up and every read fails with end-of-file, so the app spins or waits on a dead line. Unplugging should reliably close the port and report it lost.

Right now QtSerialPortIo::onError only reacts to QSerialPort::ResourceError while the port is open. In that case it sets m_failure to PortFailure::Other, closes m_port and emits lost(). A vanished device doesn't always show up that way, though. It can surface as EIO, which is ResourceError, or, once the tty is hung up, as a read that returns end-of-file. QSerialPort reports that second case as ReadError, and it does so on every read attempt. That error is ignored today, so the port stays open and the read path probably keeps firing and spinning.

My fix is to treat ReadError like ResourceError and use the same close-and-emit path. I don't want a separate branch, because both errors mean the same thing: the line is dead. The isOpen guard stays. It matters more now, since ReadError can repeat, and the guard keeps lost() from being emitted more than once. I should still check that folding in ReadError doesn't turn a transient read glitch into a lost port. A test should feed ReadError while the port is open and expect one lost() and a closed port. Feeding further errors after that should emit nothing.